A session delegate has no say in TLS authentication. A delegate cannot accept a server whose certificate the system would refuse, cannot refuse one it would accept, and cannot answer a server that asks for a client certificate. A certificate failure reaches the task as a code guessed from libcurl's raw verify result. What is wanted is a `didReceiveChallenge` delegate method, with server-trust and client-certificate challenges, that follows the usual URLSession meaning. Its answer may come from any thread. The task must wait without stalling the session's other transfers, and must still honour cancel, session end and timeouts.

Today `setUp` turns on `CURLOPT_SSL_VERIFYPEER` and sets `CURLOPT_SSL_VERIFYHOST` to 2, so libcurl and OpenSSL decide trust alone. When the handshake fails, `onDone` reads `CURLINFO_SSL_VERIFYRESULT` and maps 10, 9, and 20 or 2 to the bad-date, not-yet-valid and unknown-root codes. Nothing in the session hooks the SSL context. No delegate method exists for a challenge, and a client-certificate request gets no answer at all. That is why a delegate can neither pin, accept nor supply anything.

I hook every new connection through `CURLOPT_SSL_CTX_FUNCTION`, passing the `Transfer` as data. The context gets a cert-verify callback, a client-cert callback and OCSP status requests. The verify callback builds a `SecTrust` from the presented chain, attaches any stapled OCSP response and raises a server-trust challenge. A server-trust credential accepts. Default handling or rejection runs the default evaluation against the host, and cancel refuses with `cancelled`. Because the callback now owns the whole decision, I set `VERIFYHOST` to 0 and turn off the SSL session-ID cache; a resumed session would skip the callback. `VERIFYPEER` stays on so libcurl honours the callback's answer. The failure reason goes in `transfer.handshakeFailure`, and `onDone` prefers it over the old numeric mapping, which goes away. For client certificates I record whether one was asked for and whether one was sent. A handshake that fails before any response then ends as `clientCertificateRequired` or `clientCertificateRejected`.

The hard part is waiting for the answer. Blocking the I/O thread inside the callback would freeze every other transfer in the session. OpenSSL's retry-verify would be the simpler road, but libcurl 7.88 does not honour it. So I put `SSL_MODE_ASYNC` on the context and let the callback call `ASYNC_pause_job` until the wait is decided; libcurl resumes the job on its next turn. An info callback clears the mode once the handshake is done, so later reads and writes run plainly. ThreadSanitizer cannot follow the job's stack switches, so under `__SANITIZE_THREAD__` I wait on the thread instead. The wait's wake-up calls `curl_multi_wakeup` so an answer from any thread is seen promptly.

The wait has to end by other means too. `URLSessionTask::cancel` reaches the wait through a weak pointer in `TaskShared` and ends it at once. `cancelTask` on the I/O thread only ends the wait and lets the handshake unwind, because tearing the connection out mid-job would strand it. A task already canceling when the challenge starts ends the wait at once. Session stop ends every registered wait, and `run` gives the multi one more perform before finishing what is left. The deadline is the smaller of the request and configuration idle limits, capped by the resource timeout. `checkTimers` skips waiting transfers, and the idle clock restarts after the wait. A handler dropped unanswered answers cancel through a destructor. Without a delegate the default evaluation runs directly.

A cancel raised during the client-certificate callback cannot stop that handshake at once. The handshake goes on without a certificate, and I post a command that finishes the task as cancelled. `onDone` also routes a `cancelled` code to `cancelledError`.

Tests should pin these cases. A default delegate still refuses an untrusted or expired chain with the matching code. A server-trust credential lets a self-signed server through. Cancelling from another thread while the delegate sits on the handler yields -999, and so does a dropped handler. An unanswered challenge times out. A second request over a reused connection raises no new challenge. Another transfer keeps moving while one handshake waits. Client certificates should show required versus rejected, and an accepted identity.